The distribution window draws whatever parameters it is given. A binomial p outside 0 to 1, a negative Poisson λ, a negative exponential α, or a hypergeometric draw that does not fit its population all still produce a plot under the distribution's name. The result shows negative "probabilities", values above 1, or a density below the axis. Such input should be refused with a message, in the current German or English language, that names the violated condition. No object should be written to the sheet. Edge values such as p = 0, p = 1 and λ = 0 must still draw.

Today `dichte` and the other formulas simply evaluate whatever p1, p2 and p3 they receive. Nothing checks whether those parameters describe a real distribution of the chosen kind, so p = 1.5 or λ = −3 silently gives a wrong curve. I want one place that maps (art, p1, p2, p3) to an error text. `verteilungParameterFehler` returns a message or an empty string, and the caller shows the message and skips writing the record, the same way the oversized-number refusal works.

A single function beside `dichte` seems better than scattering checks through each drawing branch. It can be tested directly, and the caller needs only one test. The conditions follow the formulas exactly:
- BINOMIAL fails unless 0 ≤ p2 ≤ 1. I write this negated, so NaN fails too.
- POISSON and EXPONENTIAL fail when p1 < 0, so zero stays allowed.
- HYPER requires 0 ≤ p3 ≤ p2 and 0 ≤ p1 ≤ p2.

Sigma ≤ 0 and a missing n are left alone, because the drawing already handles them (sigma 0 gives the flat line). The language comes from `shellZustand().sprache`, hence the new include. Form75's drawing path still needs a look so it calls this before adding an object. The test should cover each rejected case with its exact message, the accepted edges (p = 0, p = 1, λ = 0, M = n = N, sigma 0), and that the object count grows only on success.